The headless whole-machine benchmark measures a machine that does less work than the real program. The program now runs its rewind buffer between frames, and the benchmark does not. Its figures should include that per-frame cost, so that the numbers reflect what a user actually runs.

Today the benchmark's start_machine boots the machine, and run_frames just calls run_frame in a loop. The program's main_loop now calls run_between_frames_calls after each frame and before pacing, and start_tarvikon registers rewind_between_frames there alongside the snapshot call. So the benchmark skips the rewind snapshots entirely and under-reports the cost per frame. I'll register rewind_between_frames in start_machine after machine_start. I'll also make run_frames call run_between_frames_calls after each run_frame, matching the order the main loop uses. I leave the snapshot call out: it acts on file options, and the benchmark has none. The registration ignores duplicates, so calling start_machine more than once won't stack calls.

The frames with drawing skipped probably go through run_frames too. If so, rewinding sits in both measurements and still cancels out of the drawing cost, but that needs a look. I'll update the header comment to say the rewind buffer is on. A check should confirm the emulated cycle counts are unchanged, since the between-frame work runs outside run_frame.